The grant analysis takes any whole number as the percentage of the reference flow. A value such as 150 goes through and paints every month as available. Only a whole number from 1 to 100 should be analysed, and anything else should be refused with a clear message. This applies in the grant window and on the command line.

There is a second problem. When the picture folder refuses a write, the result and the command's JSON still list all five pictures and the command reports success. The result should list only the pictures actually written, and a missing picture should fail the command.

Today CalculaOutorga reads the percentage with LeInteiro and stops only when the text is not an integer. Any integer then goes into VazaoCriterio, including 0, a negative value or 150. Above 100, the allowable flow is bigger than the reference flow itself, so every month looks available. I want one reading rule that every road analysing a request uses. I'll put it in the header as LePercentual, which returns the value or nothing and fills an optional error text. The existing message for a non-integer stays, and there is a new message for a whole number outside PercentualMinimo..PercentualMaximo. I am not adding another ad-hoc check inside CalculaOutorga, because the command-line parser needs the same limits and message, and the limits belong in one place. The command line refuses an out-of-range whole number while parsing arguments, so bad arguments are reported before any data loads. A fraction still reaches the analysis, so its message matches the window's.

For the pictures, SalvaImagemGrade's result is ignored today. The command builds its image list from TabelasFeitas, so it claims files that may not exist. I'll add an Imagens vector to TResultadoOutorga that holds the files written, in table order. The CLI will list those and fail with code 1 when a complete analysis has fewer than five. The command's header comment and exit codes need updating to match.

The tests should cover several cases. Values 150, 101, 0 and -5 make no tables and give no criterion flow. The first error must equal MensagemPercentualForaDoIntervalo and mention "de 1 a 100", and no picture may be written. LePercentual should accept 1, 100 and " 30 ". A normal run should list five images. When the Relatórios folder inside Imagens is blocked by a file with the same name, the run should still be complete, list no images, and show the folder error.